Code that reads stored fields repeats the same test for "nothing stored" (Null or Empty) in many places. Several files keep their own small helpers that turn a field into an optional number, whole number or date. I want this to be a single shared behaviour of the variant type, so every reader treats a missing value the same way.

The variant already answers isNull and isEmpty separately. Callers keep writing "isNull() || isEmpty()", for example in numberOrZero and in operator<<. The booking code has its own countIn and dateIn. The chart readers define numberOf and dateOf, and another file converts with CInt behind the same guard. These copies drift. countIn folds "no value" into 0 at once, while dateOf keeps it apart. So I want isNullOrEmpty as one query on the variant, plus optionalNumber, optionalWhole and optionalDate. Each returns nullopt for Null or Empty and otherwise calls toDouble, toInteger or toDate, so a bad text still throws. I don't fold them into numberOrZero, because that one reads text like Val and swallows errors, and callers that need a missing value kept apart from 0 should see that difference. Callers that want 0 can write value_or(0), and the local helpers go away. A test should check that Null and Empty give nullopt and that 0 stays a value. It should check that a non-numeric text still raises TypeMismatchError, and that optionalWhole matches CInt rounding.